Long device labels in GraphML imports come out as codes that have lost their most useful part. A router named "Perth,+Australia4167" is cut to its first 19 bytes, so the trailing number that tells routers apart disappears and devices end up as "-2", "-3" copies of one another. Files with thousands of similar long names also import slowly. Codes that keep the label's ending number are wanted. The import should also report which labels were renamed, keep each device's node id, and point out other all-numeric edge data that might hold the latencies.

Today assignCodes builds each plain code with fieldText(name, '-', CODE_SIZE - 1): the label's words are joined by "-" and the result is cut to the field's limit at a UTF-8 boundary. A duplicate then gets "-2", "-3" and so on, cut to fit. The suffix counter in nextSuffix is keyed by the full plain code. For topology-zoo style names, the distinguishing number sits at the end, and the cut throws exactly that away. Different cities then collapse to the same prefix and differ only by an arbitrary suffix.

I will pull the plain-code step into its own function, plainCode. It joins the words with "-", returns "-" when the result is empty, and returns the code unchanged when it already fits in CODE_SIZE - 1. Otherwise it counts trailing ASCII digits, at most ten (kLongestKeptNumber). If there are none, it cuts as before. If there are some, it cuts the start to CODE_SIZE - 2 - digits bytes with cutToFit and appends "~" and the number. Because cutToFit respects UTF-8 boundaries, a CJK start can come out shorter than the room allows, and that is fine. The digit test uses std::isdigit on the byte cast to unsigned char, so <cctype> is needed. Capping the digits at ten means an all-digit label still keeps some of its start, and the result always fits. I am not going to parse numbers anywhere else in the name. The trailing run is what identifies routers, and anything more would be guesswork.

The second problem is the suffix counter. Take many distinct plain codes that share a long start, each appearing twice. Their suffixed forms are cut into the same bytes, so every code's counter starts again at 2 and walks past everything already given. The total work grows quadratically. Instead, I will key the counter by the start that any suffixed form keeps: the code cut to CODE_SIZE - 1 - 1 - kLongestKeptNumber, leaving room for "-" and up to ten digits. Codes that can collide then share one counter, and a repeat continues from the last number given. The do-loop still checks both taken and given, so uniqueness does not depend on that sharing. Numbering merely becomes less tidy per name, which is acceptable.

The callers want more from the outcome. readDevices should push each node's id into outcome->nodeIds. When a code differs from its name, it should record up to kListedCodeChanges entries of label (the name's words joined by spaces) and code, alongside codesChanged. The summary that network_input prints needs both lists. I will also add unusedEdgeNumbers, which walks every edge's data, skips the latency key, unknown keys and keys not declared for edges, and tracks per id whether every value parses as a number. The result is returned by key name, sorted by id. That lets the summary suggest a key the user could pass with --latency-key. I should check that the latencyKey passed to it is the resolved id and not the attr.name, probably so, since readLatencies compares against the same value.

The header comment describing device codes needs the new rule, with an example such as "Townsville,+Au~4282".

Tests should pin down the kept number on Latin labels and on a multibyte start, the ten-digit cap, and that two equal cut codes still become "~7" and "-2" forms. A stress case should use thousands of names that share a sixteen-byte start, each repeated. It should check that every code stays within 19 bytes, that all codes are distinct, that codesChanged equals the number of repeats, and that codeChanges stops at kListedCodeChanges with the first label preserved.